Extraction from a live PostgreSQL database leaves out several kinds of object: collations, casts, operator families (and operators or functions attached to a family outside any class), extended statistics, publications, and the replica identity of tables. Such differences go unseen, and the change scripts do not carry them. These should be read from the server and compared like the other kinds.

Today TPGDBExtract reads schemas, tables, types, operators, operator classes, conversions, policies and the rest, each in its own routine. There is nothing for collations, casts, operator families, statistics objects, publications or replica identity. I am adding one Extract routine per kind, each in its own file as the policies routine is. They must run after the kinds they link to, because a cast names types and functions, a family's loose members name operators and functions, and statistics and publications name tables. The object lists Cll, Cst, Opf and Stx and the new dbo and TDbObjClass values give them somewhere to go. Publications probably reuse the existing Pbl list, and replica identity is probably stored on the tables themselves. Both still need a look.

Several of these objects carry lists: a publication's tables, and a family's members with their fields. I want one query per kind that returns one row per object rather than many joined rows. So each list comes back as a single text, rows joined by chr(30) and fields by chr(31), and I split it with a shared PGSplitList. Its edge cases need tests. An empty text gives no parts, while empty fields between separators are kept. Beyond that, the convergence tests should show that the update run's scripts contain no CREATE CAST, DROP CAST or PUBLICATION.